Several of the app's Qt view sources do not follow the project's formatting rules. Some if/else statements put the condition and its body on one line, some lines run past the column limit, a lambda-bearing initializer is broken awkwardly, and in one source the includes are out of alphabetical order. The files should be brought in line with the configured formatter with no change in behaviour. That way formatting checks pass and later changes carry no whitespace noise.

In the popover view, `updatePresented` writes `if (presented) keys_.start(); else keys_.stop();` with each branch on the same line as its condition. `sessionRows` packs the `qobject_cast` test and the `push_back` onto one long line. The `ClaudeViewContext` brace initializer in `updateSessions` is split so the clock lambda trails the argument list. The groups section and popover header show the same patterns. There, single-line `if (animated) Transition::appear(...)` pairs sit next to lines over the limit and one short function body spread over three lines. These edits do not match what the formatter produces. The fix is to apply it mechanically and not restyle anything by hand, because hand-formatting would drift from what the tool produces the next time someone runs it.

Every edit has to keep the tokens identical. Branches keep their conditions. The context keeps the same argument order: the model, the link focus, the timeline, the desktop actions, the home directory, and the lambda that falls back to `Date::now()` when the `QPointer` is null. Moving the `PlainText.h` include after `PlainLabel.h` only reorders headers. It is probably harmless, but I want a build to confirm nothing depended on the old order. No behavioural test applies. The check is that the formatter reports no further changes on these files and that the existing tests still pass.